The message categories and the find window reach back to the global module object to get the root path, the user name and the host window. This ties them to a single global instance and makes them hard to build or test on their own. The module should instead hand the window everything the window needs when it creates it. Only the user name should stay changeable after init.

Today CMsgCenterModule keeps m_strRoot, m_strUser and m_strUserFolder and exposes them through public getters. CMsgCategory::Create calls nuntio::Module() to read RootPath() and UserName() for loading its config and for naming the toolbar. So every category depends on the one global module. I will replace the three strings with an nuntio::Session that holds root, user, folder and the file system. I fill it at Nuntio_Init and pass it down to CMsgCenterDlg and then on to each category. The host-side requests (the host window and the alert defaults, read and written) go through a small IHostLink interface that the module implements privately. I choose an interface over handing out the module itself so the window cannot reach the module's other members.

The getters then go away. m_strUser stays because the user name may still change after init, while the session stays fixed. AlertIniPath now reads m_session.folder. Before init that folder is still empty, so the bare file name is used as it was before. Tests should check that the INI path is the bare file name before init and the user folder followed by that name after init. They should also check that the AlertDefaults and SetAlertDefaults overrides delegate to GetAlertDefaultSet and SetAlertDefaultSet.